When saving the recent-zip history fails, for example on adding a zip, dropping a missing one from Reopen, or replacing a renamed entry, the failure is silently lost. The user should be told that settings could not be saved, the same way as other settings writes.

In this file, addRecentZip, reopenZip and the recentZipChanged handler in makeZipBrowser call m_recentZips->add and m_recentZips->remove and throw away what they return. The recent-list operations report failure through their return value, so a write that does not persist simply disappears. Elsewhere settings writes are being passed to the application's reportSettingsFailure, which probably reports each cause once. So I wrap each of these three calls the same way through m_engine.app(), rather than showing a prompt here or ignoring the result. A local prompt would differ from the rest and could fire repeatedly.

Behaviour otherwise stays the same. The menu is still rebuilt after each call. In reopenZip the error prompt about the missing file still comes first, and the function still returns early. In the rename handler, remove runs only when oldPath is non-empty, and then addRecentZip reports its own add. A test could give the app a settings store that fails on write. It should check that adding and reopening a missing zip reach reportSettingsFailure, while the menu still refreshes.